The tree view's opening comment describes taps, keys and expanding, but not how it looks and scrolls. It doesn't say that the selection is highlighted only while the tree has the focus, that the selection is kept in view, or that a scroll bar appears at the right when the visible items don't all fit. The list box and list view comments have the same gap. Readers of the header should learn this behaviour without digging through the drawing code. The source should also match the project's formatter, because stray long lines and misaligned comments make later diffs noisy.

The top of the tree view file explains what the parent hears and when: a tap is reported before the control toggles or selects, keys go out as KeyDown first, and ItemExpanding comes before an expand or collapse. It stops there. PaintRow, however, only highlights the selected row when `Focus() == w`. The shared list header already says these controls share scrolling a row into view and their own scroll bar. The scroll bar test taps near the bottom right corner of the box, the view and the tree alike and expects no notifications. So the tree already has behaviour that its comment never mentions, and I want the comment to state it.

I will add one sentence to the header comment. It says the selection is highlighted while the tree has the focus and kept in view, and that a scroll bar appears at the right while the visible items do not all fit. I word it as "visible items" rather than "rows" because collapsed children are not counted. The list box comment gets the matching note, tied to its VScroll style. The list view comment ties its note to the absence of NoScroll and also states that no column header is drawn. I am not touching the behaviour itself. I only describe what the existing code does, so I should check the wording against the actual scroll bar logic in the shared header before committing to "at the right".

The rest of this file's work is formatting. Several lines run past the formatter's column limit:
- the HasButtons test in PaintRow
- the centred DrawBitmap call
- the focus-change guard in StylusDown
- the GetItem assignment
- the SendMessage in Ask
- the one-line Expanded

I will wrap each one the way the formatter wants. RegisterTreeViewClass fits on a single line, so it collapses to one. The trailing comments on the tvm constants are realigned in groups, as the formatter does for consecutive lines. None of this changes behaviour. I would rather run the formatter over the whole file than hand-wrap, so that the next real edit does not drag in unrelated whitespace.

One rewrapped line needs a second look, the guard in StylusDown. The comment that the focus change may have destroyed the tree must stay attached to the re-fetch of the state after SetFocus. That re-fetch is the whole point of the line, and moving the comment onto its own wrapped line must not detach it from `after->pressedAt = point`.

Alongside this, TextArgument and TextParam leave the shared list header, and the header's summary comment drops "texts". The helpers move into the list box file's anonymous namespace, probably because only the list box passes string views through its messages. I still need to confirm that neither the tree view nor the list view uses them. If either does, the move breaks its build. The tree view's text travels inside ItemData, so it likely never did.

For tests, nothing new is needed, since there is no behaviour change. The existing scroll bar test should keep pinning that tapping the down arrow scrolls by one row and sends nothing to the parent, for all three controls. I also want to remove the fprintf diagnostics left inside that test, and the cstdio include at the top of the file, because they print on every run. After that, a clean build and an unchanged test suite confirm that the reformatting and the helper move altered nothing.